Today a player gets its backend from one process-wide slot that tests and tools install and uninstall. That makes tests depend on global setup and teardown order, and it lets a scripted or real backend leak from one test into another. The backend each player uses should come from whoever creates it, so that tests and views stay independent and explicit. Without one, a player stays a plain model.

Right now `Player::create` takes only an item. The peer is made lazily by `ensurePeer`, which reads a static `PeerMaker` slot under a mutex. `setPeerMaker` fills that slot. `ScriptedPlayers` installs its maker in its constructor and clears it in its destructor, and the GTK side's `installPlayerPeers` installs the real one. The hero video test sets the maker and the main bundle, then has to remember to null both in TearDown. That is hidden global state. I'd rather not keep a global with a scoped installer on top, because the slot itself is the problem. So `create` takes a `const PeerMaker&` and builds the peer once, only when the maker and the item are both non-null. Every other method just uses `peer_`, and the slot, the mutex and `peerMade_` go away.

`ScriptedPlayers` then exposes `maker()`. Its lambda captures the shared mutex and records, so it can outlive the object. GTK returns a maker from `gtkPlayerPeers`, and warming up the backend is left to callers. Every call site has to pass a maker, and null is how a caller asks for a bare model. The tests in this file do exactly that: null keeps `peer()` null, and `scripted.maker()` still records calls and moves items. Views like `TNHeroVideoView` probably need the bundle and the maker passed in as well, and other callers still need a look.